The converter can only unwrap pictures from the program's own fixed fisheye lens. Photographers with other circular fisheyes cannot get a correct panorama. Their lenses may follow an equidistant, equisolid, stereographic or orthographic projection, have any field of view up to a full 360 degrees, and be mounted with some yaw, pitch or roll. The converter should map every panorama pixel through whichever of these lenses the user describes. Directions the lens cannot see should be left unsampled rather than smeared in. The vectorised resampling path should stay as fast as it is today.

Today the resampling kernels know only one lens. In Fisheye mode, each row computes a single polar angle with PolarAngleOf. Each column's offset from the lens centre comes from fixed scales and an azimuth table. That table is built from the program's own radians-per-pixel. Nothing in this header can describe a different projection, a tilted camera, or a field of view that stops short of the whole sphere. So any other lens is handled wrongly, not just less accurately.

I want one vectorised routine for every general lens, templated on the lane type V like CubicWeightsOf. The caller should hand it what varies per column, per row and per pass. Per column, the sine and cosine of longitude with yaw already taken off are precomputed in double. Per row, I pass the cosine of latitude and its sine multiplied by the cosine and sine of pitch. Per pass, I pass the model, the pitch, an effective focal length and the cosine of half the field of view. I put the two constant blocks in plain structs at the top of the header, outside the anonymous namespace, so the plan code can build and store them. Roll stays out of this routine. Rolling before the mirror-image copy would break the symmetry the row loop relies on: it projects only the left half and copies the right. So the routine returns the unrolled across and up offsets, and the caller applies cosRoll and sinRoll afterwards.

For speed I avoid trigonometry where the algebra allows it. Equisolid, stereographic and orthographic reduce to f·sqrt(2/(1+cos θ)), 2f/(1+cos θ) and f. This works if the pass supplies f·sqrt(2) and 2f instead of f. Equidistant needs θ itself. I get it from ArcTangentOf(r/camZ), adding π when that ratio is negative, which means the direction is behind the lens plane. On the axis r is zero, and I substitute 1 for θ/r there to avoid 0/0.

Edge cases need care. Directions with camZ below cosHalfFov are outside the lens, and both outputs become quiet NaN so the sampler can tell them apart. For a 360-degree lens the pass sets cosHalfFov to -2, below any cosine, so rounding can never cut out the antipode. That is also the default value. For stereographic, camZ = -1 gives an infinite ratio. That point lies beyond any field of view below 360 degrees, so the outside test should mask it, but it deserves a check. I also need to include limits for quiet_NaN.

Elsewhere, the plan needs a GeneralLens mode, lens row and pass tables, roll constants, and double-precision longitude and latitude tabulation. The benchmarks should stop depending on app state. Tests should pin down several things: each model maps the field-of-view edge to the circle radius, the axis maps to the centre, equidistant is continuous across the lens plane, directions beyond the field of view yield NaN, a 360-degree lens yields none, and the scalar and SIMD instantiations agree.